The HTTP server source keeps a few file-local helpers under very generic names: a completion token called `use_tuple` and a per-socket `Connection` struct. Sibling sources do the same with `log()`, `failure()` and `Ctx`. When several of these files end up compiled in one translation unit, or sit next to other types with the same name, the names clash or become ambiguous. The build breaks, or reading the code gets confusing. I want these names made distinct and descriptive so the files combine cleanly. The server's behaviour must not change at all.

The server file opens an anonymous namespace and defines `use_tuple` as `net::as_tuple(net::use_awaitable)`. Every asynchronous call then passes it, so errors come back as tuples instead of exceptions: the accept loop, reads and writes, the timers and the socket waits in `watch_client` and `client_closed`. It also defines `struct Connection`, which holds the `beast::tcp_stream` and the flags `idle` and `served`, plus more state. `Server::Impl` keeps a set of `shared_ptr<Connection>`, and most member coroutines take a `Connection&`. These names are only meant to be seen inside this file, but an anonymous namespace only protects them across translation units. If sources are merged into one unit, or another header in scope declares its own `Connection`, the names collide. That is probably what is happening, since the neighbouring route files hit the same problem with their file-local `log()`, `failure()` and `Ctx`.

The fix I want is to give each local name something specific to its file. I'll rename `use_tuple` to `TUPLE_AWAITABLE`, which matches the upper-case style this file already uses for constants such as `FIRST_READ` and `BODY_RESERVE_MAX`. I'll rename `Connection` to `ServedConnection`, since it is the server side of a client connection. Other options exist. I could wrap the helpers in a named, file-specific namespace, or keep this file out of any merged build. The namespace would add a qualifier or a using-directive at every use, and a using-directive brings the ambiguity back. Excluding the file only hides the problem, and a future header declaring `Connection` would still trip on it. Renaming costs nothing at run time and settles the question for good.

The rename has to be complete, or the file won't compile. For `ServedConnection` that covers the constructor, the `connections` set, `std::make_shared` in `open_session`, and the parameters of `session`, `serve_one`, `make_request`, `reject`, `refuse`, `write_response` and `write_stream`. It also covers the reference member of the small `Unserved` guard inside `serve_one`, which resets `served` when it is destroyed. That one is easy to miss because it sits inside a local struct. For the token, every `co_await` site changes, including `wait_forever`'s timer and the body-drain loop in `refuse`. The longer name pushes the chunk write in `ChunkWriter::write` past the line limit, so I'll rewrap that call. Nothing else changes.

Behaviour must stay exactly as it is. These are pure renames, so the types, the completion token and every error-handling branch are identical. The `if (ec && !gone_)` rethrow in `wait_client_gone`, the cancellation check in `watch_client` and the `peek_peer` logic are all untouched. No public name changes. `Server::Impl` stays internal, so nothing outside this file should need adjusting. I'll still search the project for other uses of these spellings that might have relied on them.

The sibling files follow the same scheme. In the auth routes, `log()` becomes `local_routes_log()` and `Ctx`/`CtxPtr` becomes `LocalAuth`/`LocalAuthPtr`. In the compress routes, `log()` becomes `compress_routes_log()`, and the local `failure()` is replaced by a shared `error_answer` from `admin/error_answers.h`; `integer_of` and `hours_of` are renamed too. In the status routes, `log()` becomes `status_routes_log()` and `failure()` becomes `status_failure()`. These changes go together, so that every file that could be merged with another stops sharing generic names.

As for tests, there is no new behaviour to cover. What matters is that the project compiles in whatever merged or combined configuration exposed the clash, and also compiles normally. The existing server tests should pass unchanged: keep-alive, header and body timeouts, 100-continue, chunked streaming and client-gone detection.